The test of GetString's character limit checks only two points on one column: a limit of 2 and a limit of 5 on "Ärger". Since the column-reading code is about to be reworked for speed, I want the limit's behaviour at its edges covered too. That means a limit of zero, a limit equal to the value's length, and a limit one past it. It also needs a plain ASCII column. The point is to confirm that the limit still counts characters rather than bytes.

Today the test calls GetString(2, s, 2) and expects DBSTATUS_S_TRUNCATED with "Är". It then calls GetString(2, s, 5) and expects DBSTATUS_S_OK with "Ärger". I am changing how the command reads columns: Column will also hand back the SQLite type of the current value, and a zero-copy blob view is coming. GetString sits on that path, so its truncation rule is exposed. "Ärger" is five characters but more bytes, because the Ä takes two bytes in UTF-8. A byte-based slip would show up at a limit of 5, not 6. So I expect both of those to give DBSTATUS_S_OK and the full "Ärger".

A limit of 0 must still report DBSTATUS_S_TRUNCATED and leave an empty string. Column 3 is ASCII, so bytes equal characters there. On it, 5 gives "abcde" truncated and 6 gives "abcdef" OK, which pins the exact boundary where the status flips. Rather than adding more pairs of assertions, I'll turn the cases into a table and loop over it. The status check streams column and limit so that a failure names its row. The same std::string is reused from row to row, so each call after the first is checked on a buffer that already holds an earlier result.